The font samples in the settings dialog do not show what the listing will look like. They start in fixed Windows font names at a fixed size. A font name typed or picked is applied as a bare family, so an MSX font that is not installed shows as some unrelated font. The graphic sample shows plain letters even where the listing would draw MSX graphic characters. Changing the character set or the text and background colours does nothing to the samples. I want the samples to track the chosen fonts, character set, size and colours at once.

Right now `buildBasic1` gives the three sample edits hard-coded families ("MSX ROM 8dot", "MSX ROM Graph 8dot", "ＭＳ ゴシック") at pixel size 16. Three separate lambdas copy the chosen combo text into the sample's family list. `setSampleSize` later sets a point size. None of this goes through the listing's own font resolution. So an MSX font name that is not installed falls back to whatever Qt picks, instead of the bundled pixel font the listing would use. A symbol-style graphic font shows "ABCDEFG" as letters rather than as the glyphs the listing maps those bytes to. `cmbCharacterSet` and the two colour swatches never touch the samples at all.

The fix is to let the listing answer the question. I will call `ListingView::sample`, which builds a one-font RTF document in code page 932 and runs `planFont` on it. It returns the decoded or glyph-mapped text and a font with the planned families, fixed pitch and no antialiasing for pixel fonts. I could instead copy the fallback rules into the dialog, but they would drift from what the listing really does. Each sample is given as the raw bytes the listing would hold. The Kanji sample is "漢字BASIC" encoded in code page 932, so decoding goes through the same path. Each row also passes a font number and charset; I pick these to match how the listing's documents probably label the ANK, graphic and Kanji fonts, and I should check them against the RTF reader.

One `updateSamples` slot replaces the three lambdas and `setSampleSize`. It reads the character set from `cmbCharacterSet`'s data and falls back to Japanese if the name is unknown. For each sample it applies the returned font at the point size held in a new `sampleSize_` member, sets the returned text, and sets the palette's Text and Base colours from the `color` property on `shpFontColor` and `shpBgColor`. It is connected to all three font combos, to the character set combo, and to the size edit. The size edit only updates `sampleSize_` when `parseInteger` gives a positive value, so "2x" or 0 leaves the samples as they were. `chooseInto` calls it after setting a swatch.

There are ordering traps. The combo signals can fire while the page is still being built, before the Kanji sample exists, so `updateSamples` returns early if `edtKanjiFontSample` is still null. In `FormShow`, `sampleSize_` must be set before `edtFontSize->setText`, because that text change fires the slot. A font size of zero or less becomes 1 there, as before. After that I call `updateSamples` explicitly, since the text may not change and so may not fire the signal.

Separately, the constructor calls `applyInterfaceFont(*this)`. That inline per-window helper is going away; the interface font is now applied once at program start, for the chosen language. The dialog has to drop the call. It also needs `ui/ListingView.h` included for `ListingSample` and `sample`.

The test should open the dialog and step through a table of changes, checking each sample's family, point size, text and base colours, and whether the graphic sample shows graphic glyphs. The steps are: on opening, uninstalled MSX names give the Japanese pixel family, with the listing's fallback family for Kanji. Switching character set gives the International pixel family. An installed font in each combo takes over that sample, and an installed graphic font shows letters again. Setting the size to "20" changes the size, and "2x" then changes nothing. Stubbed colour choices recolour text and background. The test should be skipped when the pixel fonts are not built.